The set log's workout time text breaks once a training reaches a hundred hours or more: the hour count is cut and the rest comes out wrong. Text that isn't a time at all also produces nonsense. Every hour digit should show, and non-time text should show nothing.

Right now SetLogRules::timeText returns nothing only for empty text, "00:00:00" or text shorter than eight characters. Otherwise it reads two characters each at positions 0, 3 and 6 as hours, minutes and seconds, dropping a leading zero and hiding any part that reads "00". With three hour digits, the hours come out as "10" and the minute and second slices land across the colons. Text like "ab:cd:ef" passes the length check and is printed as if it were a time. The cause is fixed character positions with no check that the text really is a time.

I will parse the text once into numbers in a helper, workoutTimeParts. Its pattern allows two to six hour digits, which keeps the seconds well inside a long, and requires minutes and seconds from 00 to 59. Anything that doesn't match, or adds up to zero seconds, returns "". Each part prints as its number, or as nothing when it is zero. I keep the space joins, so "100:00:00" gives "100 h" followed by two spaces. The existing cases should still pass. The tests need to cover a hundred hours with empty minutes and seconds, a three-digit hour with nonzero parts, and letters in place of digits.